Several problems in the designer's property inspector. When the project node is selected in the tree and something refreshes the tree, the selection jumps back to the loaded form, so the project's properties vanish from the inspector. After a new or opened project, the inspector can keep showing stale properties. Editing a form setting such as its size in the inspector does not reliably reach the form's window, and the undo step may not record it. Project and form properties should stay shown, current and undoable.

refreshForms and refreshTree both remember the selected form and object, rebuild, and then restore the selection. When no object is selected and selectedForm is negative, they fall back to m_loaded whenever a form is loaded. With the project node selected, that case also holds, so each refresh moves the selection from the project item to the loaded form. I want to check whether projectItem() is selected before the rebuild and skip that fallback when it is, so the project node gets reselected through selectForm with the negative form. afterProjectChange ends by calling selectForm on the first form or -1. If the tree already has that node selected, it probably emits no change signal, so the inspector is never refreshed. Calling showProperties() directly afterwards covers that case.

inspectorEdited calls surfaceEdited first. Then, for form settings, it reloads the working form from takeSnapshot and calls refreshForms. takeSnapshot stores the window's own size, so a size typed into the inspector is overwritten by the window's current geometry. I need a stream built from the form's model settings, with their size, so that loading it carries the edited values into the window. This is where takeModelSnapshot comes in. I also want to apply it before surfaceEdited, so that whatever surfaceEdited records as the undo step probably already reflects the applied setting rather than the old window state. The refreshForms call there probably becomes unnecessary. It also rebuilt the tree under the inspector, so I'm dropping it, but I still need to confirm that nothing relied on it.

Tests should check several things. The project rows keep showing after edits and undo. Undoing restores the project's original title, whatever newProject sets. The inspector shows the form when nothing is selected. Undoing edits leaves the grid with no stale object.